The "ISS declared" totals disagree between reports. The individual receipt adds fixed code ranges (11 to 19 for issued notes, 21 to 25 for received ones). The collective receipt's own-ISS column counts only code 11. The statement follows the tax-situation table. So one month shows different figures in each place. Codes that generate no debit (such as 23) are counted, and codes outside the ranges (such as 3, used by both kinds) are missed. All three reports should agree on one rule taken from the tax-situation table, whatever the codes.

Today `IssDeclaradoEmitidas` and `IssDeclaradoRecebidas` call a small helper that loops over a range of CST codes and adds the per-code columns of the summary row. For issued notes the range is 11 to 19, and for received notes it is 21 to 25. `ConsultaColetivo` computes VALOR_ISS with a LEFT JOIN of NFEMITIDAITENS restricted to `CST_CODIGO = 11`. So the collective receipt shows only part of the own ISS that the individual receipt shows for the same protocol. In the fixture that is 2,50 against 6,50. Both differ from the statement, which I believe already decides by the situation table's flags. The cause is that "declared" is hard-coded three times as code numbers, while the real meaning lives in SITUACAOTRIB: whether a situation generates debit, and for which kind of note.

The fix is to have one condition, built from the situation table for a given alias and note kind, and use it everywhere. In the receipt summary I add an ISS_DECLARADO column. Each inner query sums the item ISS joined to SITUACAOTRIB under that condition, and the outer query sums it like the per-CST columns. The two public functions then just read that column and convert it to cents. In the collective query both subqueries join SITUACAOTRIB under the same condition, for issued and received respectively. A LEFT JOIN no longer makes sense there, so it becomes a plain join. I considered just widening the code ranges, but any range is wrong the moment a code such as 3 applies to both kinds, or a code like 23 is in range yet generates no debit.

`IssSubstituicao` keeps its meaning. The substitution amount is still codes 21 and 22, so it becomes `IssCst(r, 21) + IssCst(r, 22)` without the range helper. The per-CST columns on the receipt also stay as they are.

Edge cases matter here. A code with no situation row, like 15, falls out through the join and counts nowhere, which matches its zero column. Code 10 exists but generates no debit, so it stays out. A code like 21 attached to an issued note is withheld-type and must not count as own ISS, because the flag is checked for the note's kind. Code 3 must count on both sides. Values come back as doubles from SUM, so converting with `Formats::ParaCentavos` keeps cents exact. An empty sum yields null, which probably converts to zero.

Several expectations move with the rule. In the existing receipt test, received ISS drops from 450 to 300 because 23 generates no debit. The issued total of 650 keeps its value but gets a new comment. In the collective test, P-MAR's VALOR_ISS goes from 2,50 to 6,50, which I check against `IssDeclaradoEmitidas` of the individual receipt instead of CST 11 alone. The layout test's printed strings change the same way: 4,50 becomes 3,00 on the receipt and 2,50 becomes 6,50 on the collective. The statement code and other callers of the old ranges still need a look.

The new test should pin down agreement. I add situation 3 flagged for both kinds, an issued item with code 3, an issued item with code 21, and a received item with code 3. Then I assert that the individual receipt, the collective row (converted to cents), and `Extrato::Totaliza` for issued and received all give the same own total (250+400+619) and withheld total (300+70).